When a column's type changes after a statement was prepared and cached, later executions fail with SQLSTATE 42804 ("column ... is of type integer but expression is of type character varying"). They fail permanently and are not recovered. These failures should be treated like the existing stale-plan case, so the statement is prepared again and succeeds.

Today `CDbConnection::IsStalePlan` reads the first diagnostic record of `m_hStmt` with `SQLGetDiagRec`. It reports a stale plan only when the call succeeds and the SQLSTATE is exactly "0A000". A kept statement's parameters were typed from the columns as they were when it was prepared. After a column changes type, the server rejects the execution with 42804 instead. That state is not recognised, so the caller probably never drops and re-prepares the cached statement, and every execution keeps failing. Preparing again gives the parameters the new types.

The simplest fix is to accept 42804 alongside 0A000 in the same check, so the existing drop-and-retry path handles it. I'll comment why 42804 belongs there and update the header comment on `IsStalePlan`. One risk: 42804 can also come from a genuinely wrong query. In that case the retry should fail the same way again, and I should check that the retry happens only once. A test should alter a column's type between two `ExecuteParams` calls with the same SQL and expect the second call to succeed.